When a logout or `systemctl stop` ends the program, the timetable's folder lock is not given back before any question about unsaved texts is asked. Nobody may be there to answer, so no other process can take the timetable over. The lock should be freed before any question is asked. If the operator chooses to stay, the timetable should run again.

Today a signal is connected straight to QCoreApplication::quit. The main comment says nobody is there to answer a question, so the program just ends as it is. Quitting that way skips the unsaved-text questions. If the shutdown goes through the window's close path instead, the question about an unsaved text can sit waiting while the executor still holds its QLockFile and its minute and change timers are still running. I want the executor to be able to stop on command. That means stopping both timers, clearing the next change, unlocking only if it is actually running, and noting in a new flag that it was stopped, so that Resumen can report "detenida". Cargar already retakes the lock with tryLock(0). It should clear that flag again, which covers the stay-on path and also the case where another process took the lock in the meantime.

Principal gets a Terminar slot that runs Detener first, then close(). If close() succeeds, it quits. If close() is refused, it reloads. A guard keeps it from running twice if signals repeat. The test should check three things. First, the lock is free when Cambiado fires, before any message box is shown. Second, after the operator answers yes to saving but cancels the file dialog and so stays, the lock is held again and the summary no longer says "detenida". Third, a second Terminar that discards the text closes the window and frees the lock.